When a whole line of ticket text is searched for runs of numbers or signs that share one amount ("01 02各10", "鼠牛各10，马羊各20"), full-width and zero-width characters keep the line-wide search from seeing what the per-segment bet parser sees. Wanted: line-wide patterns that match normalised text, and a raw for each found bet that is cut from the answer exactly as the user sent it, e.g. "０１ ０２各￥１０元". Runs must also be read whole: each number stays intact, the rest of the line still parses as bets, and a second group after a full-width comma is found.

Today normalize_bet_segment normalises one segment at a time (NFKC, zero-width characters dropped, full-width punctuation made ASCII) and then collapses and trims it. A pattern that runs across the whole line needs the same normalisation without the collapsing or trimming. It also has to map each match back to the text as received, since the raw must be a slice of the original. Running nfkc over the whole line loses that mapping. So I normalise one cluster at a time (a character plus its combining marks) and record a Change each time the output differs from the source. Between changes the two run in step, so source_offset only has to look up the last change that begins at or before an offset. An offset inside a change (one character that became several) goes to the start of the source character, or to its end when is_end is set. Bytes that are not UTF-8 become U+FFFD.

For speed, a lone character whose compatibility decomposition is one code point skips composition. Anything else goes whole through nfkc. Because I build this text myself, I add Regex::find_from, which skips the UTF check, and RegexMatch::begin. The tests should pin down four things: a raw cut from full-width input, a second group after a full-width comma, runs that keep "123" whole, and a long line with many runs where each run is read once.